Now that textures can be render targets and effects can be compiled, the graphics tests need many more cases that each need a real Direct3D device. Creating a device takes seconds under Wine, so one device per case makes the suite slow. Tests should be able to share a single device across a suite, and each case should start from the same known state whatever the case before it did.

The test support header so far has a fixture that borrows a device for each case, so every test pays the cost of creating one. With textures now bindable as render targets through SetRenderTarget, and with a reset rebinding the active target, I expect many cases that render, switch targets and reset. Making a device per case under Wine would take too long. A suite-level fixture fits: SetUpTestSuite creates a TestWindow and a CKYRD3D, and makes a readable device at a fixed 320 by 240. TearDownTestSuite releases both.

Sharing the device means state leaks between cases, and two kinds matter. The first is the render target. TearDown calls SetRenderTarget(nullptr), which binds the back buffer, drops the recorded texture, and resets the viewport. The second is the size, since a case may call ResetDevice with other dimensions. I read the back buffer size from swap chain 0's present parameters and reset only when it differs, because an unconditional reset would cost time in every case. SetUp asserts that the raw device is non-null, so a suite whose device creation failed fails in each case instead of crashing. The cases that use this fixture should also check that a target or size change in one case does not reach the next.